The toolkit's control constructors (Button, RadioButton, CheckBox, GroupBox, Memo, Label, ProgressBar) take their position as a toolkit-only Bounds of four bare numbers: left, top, width, height. The rest of the program already describes geometry with its common rectangle type, so every form and test juggles two representations, and a bare list of four integers never says whether the last two are a size or a far corner. I want controls to accept the shared rectangle type, with call sites stating an origin and a size explicitly. Every control must keep exactly the position and size it has today.

Right now each control constructor takes a `Bounds` by value and hands it to the `Control` base. Callers brace-initialise it with four integers, as in `{8, 56, 289, 169}` for the memo, meaning left 8, top 56, width 289 and height 169. The controls tests, the forms tests, the help tests and the options dialog `TForm4` all build controls this way. `TForm4` even has its own `InFrame` helper that returns a `tk::Bounds` offset by the frame's left and top.

The need is to use one vocabulary for geometry. A separate `Bounds` in the toolkit means a conversion at every boundary and a second meaning for a four-number list. I plan to change the constructors to take `const Rect&`. That covers `Button`, `RadioButton`, `CheckBox` and `GroupBox` in the button header and source. `Memo`, `Label` and `ProgressBar` need the same treatment, and the `Control` base constructor that receives `bounds` probably does too. I still need to check those declarations.

The obvious shortcut would be to keep the brace lists and let them convert to `Rect`. I don't trust it. A rectangle type is usually aggregate-initialised as left, top, right, bottom, so `{8, 56, 289, 169}` would quietly become a 281-by-113 memo with no compile error. So every call site will name its intent: `Rect::FromOrigin({x, y}, {w, h})`, with a point and a size. The numbers at the call sites stay the same digits as before, which makes the rewrite easy to review line by line. It also removes the ambiguity for anyone reading later. `InFrame` keeps its four-integer signature but now returns a `Rect` built the same way. Its callers in `TForm4` therefore don't change, and `GroupBox1`, `Button1` and `Button2` there get explicit origin-and-size rectangles too.

There are a few edge cases. The label in `StandardClassesStylesAndGeometry` is created as `{8, 8, 0, 0}`, a zero size at a non-zero origin. `FromOrigin` with a `{0, 0}` size has to yield an empty rectangle rather than an inverted one, because the label presumably sizes itself from that. The alignment test places the progress bar at the origin with size `{10, 15}`, then aligns it to the bottom and expects `Top()` to be `202 - 15`. So the height must come through as 15, not as a bottom edge. `TForm4` adds `kRowHeight` to a height and to a top, and both must land on the right axis.

The other places that need updating are the forms test's `TwoForms` fixture and its recreate test, and the help tests' fixture and dialog buttons. Any other form in the program that constructs controls also needs checking. While I'm in `TForm4`, its includes and the `caption::TFontKind` qualification also move along with related renames elsewhere. Those ride alongside the geometry change but don't alter it.

For tests, the existing geometry assertions are the real guard. `StandardClassesStylesAndGeometry` checks classes, styles and placement of the memo, group, button, label and bar. `FramesLieBeneathTheirControlsAndPaintTheirInterior` relies on the group box lying beneath controls placed inside it. `AlignedControlsFollowTheContainersEdges` checks left and top after bottom alignment. They should all keep passing with identical numbers. What they must pin down is that width and height arrive as sizes, and that a zero-size label stays at its given origin.